The StopDuringALongWrite test is flaky under sanitizers on loaded machines. It waits only 60 seconds for the stop to show up in the log, but that window also has to cover building and writing the first part of the huge line. The test should measure only how quickly the stop is noticed once it has happened. When the stop never triggers, the failure should report how much of the line arrived.

Right now the test arms `peer.when_received` so the stop fires after a fraction of the huge line, given by `eighths`, has reached the peer. It then sends the `Test.Huge` request and calls `log->wait_for` on `stop_seen` with a 60-second bound. That bound covers two things: the client building the huge params and writing enough bytes to hit the trigger, and the stop being noticed after the trigger. Under sanitizers the first part alone can use up most of the 60 seconds, so the assertion fails even when shutdown itself is fast.

I'll split the wait in two. The trigger callback sets a `std::atomic<bool>` right after calling `stop`. It is atomic because the callback runs on the peer's thread. The test then waits for that flag using `vandrel::testing::wait_until` from `bounded_wait.hpp`, with a generous 180-second limit. If the flag never sets, the failure message prints `peer.bytes_received() - before`, which tells us how far the write got. The existing 60-second `stop_seen` wait stays as it is and now only measures the latency that matters. I'm not just raising the 60, because that would hide real regressions in stop handling.